When other programs keep the machine busy without pause, the backup's walk of a plan's sources stalls. Each entry waits, looking again four times a second, until the machine quiets, and if it never does, the walk never finishes. A machine that is always loaded then never gets its backup.

The walk should still give way to other work, but only for a bounded time. After that it should make slow but steady progress. Tests need a way to simulate a machine that is busy and never quiets.

Today PaceEntry sleeps 1 ms per entry unless the pace is kNone. When the pace is kWait, it then loops on SleepMs(250) as long as MachinePace() still reports kWait and the plan is neither stopping nor disabled. Nothing bounds that loop. Under constant load the walk sits inside a single entry forever, and Maintain never returns. The time spent is recorded in g_pauses and g_pauseMicros, which is useful for checking what I do next.

I plan to cap one wait at kLongestWait, which is five seconds, measured from `begin`. When the cap is hit, I open a walk spell of kWalkSpell, one second, kept in a thread_local end time. Until the spell ends, entries skip the wait and take only the 1 ms brief sleep. After the spell, the next entry waits again. I considered a per-plan timestamp, but a thread_local fits better. As the comment says, a stopped thread may still be finishing a walk while its successor starts one, and per-thread state avoids racing on shared fields. I considered dropping to kBrief permanently after one timeout, but that would stop deferring to a machine that later becomes busy again. The alternating scheme keeps roughly a sixth of full speed and still yields most of the time. Stopping or disabling the plan still breaks the wait at once. The default-constructed time point means the first entry always waits.

Tests need a load that never goes away. I'll add a "loaded" Pressure override: a PressureOverride::kLoaded value, parsing in ParseVolumeOverride, and a MachinePace case that returns kWait, plus an updated comment on Pace. The task test should set "loaded", run Maintain asynchronously, and fail if it hasn't finished within 60 seconds. In that case it disables the plan so the wait ends. The test should also assert that the accumulated pause time is at least two seconds, proving the walk really waited first, and then restore "busy".